Two gaps to close. Container overhead can only be estimated for a film with a single audio track, but files often carry two or three tracks, and the estimate should cover them. In MP4 that means counting how each stream's frames interleave with the others. Separately, `--fps` rejects every bad value with "not a positive number". That message is misleading for "x", "1e400" or "1e-400". The user should be told whether the text is not a number at all, not positive, too large, or too small.

Today FrameRateFromText returns only an optional double, so the caller in the CLI's ReadExact cannot tell why a value was refused. It throws one ValueError, "not a positive number", for every failure. I want a reading that carries either the rate or a reason: NotANumber, NotPositive, TooLarge or TooSmall. I keep FrameRateFromText as it is for callers that only need the value. The CLI then maps each reason to its own message and quotes the text through Quoted. Overflow cases such as "1e308/1e-10" and underflow cases such as "1/1e308" have to land in TooLarge and TooSmall, not NotANumber. The mapping must also cover "25/" and "0/1001".

For container bytes, the current ContainerBytes reads a single audioCodec from the Encoding. The obvious shortcut is to call it once per track and add the results. That is wrong for two reasons. First, the per-file figure (807 in MP4) would be counted more than once, while only the per-stream figure (499) should repeat. Second, in MP4 the runs depend on all streams together. So I add an overload taking a span of codecs, which ignores the encoding's own audio codec. A stream that is slower than some other stream, or shares a rate with one, gets a run for every frame. Two tracks of one codec share their time stamps, so their frames alternate. The fastest stream gets runs wherever a slower rate's frame falls in a gap. I treat the phases as independent, which gives r1 + (1 − r1/r)·r2 + …. Run changes come from the fractional part of the mean run length.

The key edge case is one track: the new overload must reproduce the old rule to the bit. Commensurate rates are another. AAC and AC-3 at 25 fps break the independence assumption, giving about 5 % fewer runs and 29 % more changes. I accept that and document the error rather than special-casing it. The cost comment in the implementation also needs updating to describe the multi-track measurements.

Tests should pin the hundred-minute MP4 examples exactly: MP3 and AC-3 at 25 fps giving 8154805, and two MP3s at 50 fps. They should also check the measured two- and three-track files across AVI, Matroska and MP4 to within 0.05 % of file size, with MP4's worst-case audio timing room taken off.